When the X display goes away while a player is typing a name for a new high score, the game ends and saves on the way out. But the saved entry may not carry what had been typed. The score should keep the name in the box at that moment, as a logout in Five mode already does, so the player's entry is not lost.

While the name prompt is up, the new entry is already on disk with a score and no name. The test reads that line as "000047\r", or "000094\r" in Five mode. Then it either asks the game to quit saving (Five mode) or presses Return. When the display is lost, Qt ends the program and the save made on exit runs. That save probably writes the entry as it stands and does not look at the open QInputDialog, so the typed text is dropped. I want that exit save to pick up the dialog's current text as the name, just as the Five-mode quit does. I also want it to leave the dialog alone, so the normal Return path still finishes as before.

In the test, I drive the exit save directly after setting the text, through the hook the test calls saveAtExit. I read the score line again and expect "000047タロ ウ\r", or "000094Hanako\r" in Five mode. The check should cover a non-ASCII name with a space, so the text is carried through unchanged. The rest of the test must still pass: end mode, head position, label and sounds, because saving early must not disturb finishing the game afterwards. I put the file read into a small lambda so the before and after reads match.